There are two copies of the code that turns %XX escapes in part names and links back into bytes. One is in the flat-document reader and one sits privately in the package code. They can drift apart. Both places should decode through one shared routine so they always agree.

This file has its own percentDecoded next to packagePath. It maps hex digits with a small lambda. It replaces a '%' with the decoded byte only when two valid hex digits follow, checked with i + 2 < text.size(), and otherwise copies the character as it is. The package code has an equivalent function, but it lives in an anonymous namespace, so nothing else can reach it. That is probably why this copy was written. Keeping two versions of the same decoding rule invites divergence, for example in how a trailing or malformed escape is treated.

Rather than keep the duplicate in sync by hand, I will take the package version out of its anonymous namespace. I will declare it in the package header with a short comment, then delete the local copy here and include that header. I should check that nothing else in this file, or elsewhere, defined its own percentDecoded in namespace workbook, because that would now clash at link time. A test should pin down that the callers here still decode as before. Valid escapes like %20 in either letter case should turn into the byte they stand for. A lone or non-hex '%' should pass through unchanged. So should an escape cut short by the string's end, because the bound check rejects it.